The Word export engine can only work on a template that sits on disk. It reads the package from a path, and it writes the filled-in document back over that same file. Some callers already hold the template bytes in memory, or they must not touch the file on disk. Today those callers have to write a temporary copy and read the result back. The engine should be able to take a package in memory, fill it in, and hand back the new package, leaving the original file untouched. The result should stay uncompressed, because it is only going to be read again.

Today exportWordClass keeps only pathFichero. Both leerDocumento and guardarDocumento open a paqueteZip from that path. guardarDocumento copies each entry into an escritorZip at level 6, replacing word/document.xml and adding or replacing the logo image, and saves over the same path. Nothing lets the package live anywhere but the file system. The ZIP layer already has abrirDatos to open bytes and a construir to build into a QByteArray, so the missing piece is only in the export class.

I plan to add a second source, setPaquete(QByteArray), alongside setPathFichero. Each of the two setters clears the state of the other, so the last call decides where the package comes from. A small private helper, abrirPaquete, picks abrirDatos or abrir, and both the read path and the save path go through it. That keeps the choice in one place instead of testing enMemoria at every open. On save I build with construir when in memory and store the result back into paqueteMemoria. paquete() exposes it. For the in-memory case I use compression level 0, since the bytes are only read again and deflating them buys nothing. I don't write the memory result out anywhere.

One alternative is a temporary file inside the class. That would hide the copy but keep the disk round trip and the cleanup problems, so I prefer the direct byte path. Error codes stay as they are: 3 for a package that can't be opened, 5 for a failed write. The message in leerDocumento still formats ruta, which is empty in memory mode. That probably deserves a later look but doesn't break anything.

There are edge cases. paquete() should be empty in file mode, because setPathFichero clears it. In memory mode the template file on disk must stay byte-for-byte the same. The entry order and the logo handling need to match file mode exactly, including the case where the logo can't be read and the template image stays.

The existing test entradasEnOrdenYLogo already covers the three logo scenarios: the logo replaced, the logo added at the end, and an unreadable logo leaving the template image. I'll turn each of them into two rows by adding an enMemoria column. Before the run I read the template's bytes, then feed the engine either the path or those bytes. Afterwards, in memory mode, the test checks that the file still equals the template. It checks that paquete() contains the raw "OTRA" payload, which shows the entries are stored and not deflated. It then opens the result with abrirDatos. In file mode it checks that paquete() is empty and opens the file as before. The entry-name list and the image2.png contents are compared the same way in both modes.

Alongside this, the ZIP tests get level-0 and in-memory variants, plus rejection through abrirDatos, so the building blocks I rely on are pinned down as well.